The status page's CGI picks what it shows from the query string of a GET, but no test checks that choice. Without one, a plain visit could start showing a comparison, or a malformed address could produce a broken comparison instead of being turned away. I want it pinned down that a plain GET shows the history and status, that `diff=` followed by a saved copy's id shows that comparison with its additions marked, and that a bad address is refused.

The status CGI answers GET requests. Its query string can name a kept copy through `diff=`, and the page is rendered from the `vyxstatus.html` template. The existing status tests cover the lock and the health figures, not what the address selects. To test the comparison I first need a saved copy to compare against. Posting `new_QZ_max_records=800` through the form path, and checking for "Congratulations", gives me one, and `Kept(root).at(0)` gives its id. I also copy the real template into `htmlDir`, because the page is rendered from it.

A single table-driven test fits better than three separate tests, since all three cases share that setup. The cases are an empty query, `diff=` with the kept id, and `diff=%zz`. The last is a percent-escape that cannot be decoded, so it probably fails where the address is parsed; that is the edge case I care about most. For each case I check a visible piece of the page: "History and status", the marked addition `+QZ-max-records = 800` inside an `adm-add` span, and "Address of the page" for the refusal. I also check that `diff-heading` appears only in the comparison case, so a refusal or a plain visit cannot quietly include a comparison. `SCOPED_TRACE` on the query keeps a failure easy to place, and `SCRIPT_NAME` is set so the program sees the address it would have when deployed.